Copying text to the clipboard should work for every kind of program that pastes it. Programs that read the Unicode format should get every character, including Chinese, Korean, Cyrillic and emoji, while older programs that read only CF_TEXT should get the same text in the system code page. The helper used for copying text, ClipboardSetText, should meet both, and a test should keep it that way.

ClipboardSetText takes UTF-8 text. I am not sure it fills both CF_UNICODETEXT and CF_TEXT itself, and I still need to check that in its body. If it fills only one format, text is lost: an ANSI-only copy drops characters the code page cannot hold, and a Unicode-only copy leaves pasting up to the system's own conversion. My plan is to set CF_UNICODETEXT from ToWide of the text and CF_TEXT from ToAnsi of it. Then each reader gets a buffer built on purpose, and nothing depends on the system converting one format into the other.

The test copies a string and reads each format back with OpenClipboard, GetClipboardData and GlobalLock. GlobalSize can round a block up, so the test compares only the leading bytes. For the UTF-16 copy it also requires room for a terminator. Where SystemTakesWide is false, the text is just ASCII and Chinese. Where it is true, the text adds Korean, Cyrillic and an emoji, which needs a surrogate pair in UTF-16. For CF_TEXT the expected bytes are whatever ToAnsi produces, so the test holds under any code page. OpenClipboard can fail when another process holds the clipboard. In that case the helper returns an empty string and the size assertions fail.